The command-line parser for the host repeats the same steps for every option that takes one non-empty text value (--database and --modules today). Each branch checks that a value follows, stores it, rejects an empty string and writes its own error message. The copies should be consolidated so these options behave the same, and new text options are easy to add without the messages drifting apart.

In parse_host_options, the --database and --modules branches each call need(i, 1, a), copy args[++i] into a field, and, if the string is empty, set error by hand ("--database needs a URL (sqlite:FILE or postgresql://...)" and "--modules needs a folder") before returning std::nullopt. The only differences are the target field and the description of what is expected. I'll put that into one local lambda next to need. It takes the index by reference, the option name, a description, and the output string, and returns false after setting error to opt + " needs " + what. The option name comes from the argument itself, so the messages stay exactly what they are now. I'm not folding this into need, because need only checks the value count and also serves numeric options like --members, which validate differently through parse_int.

The index has to move past the value even when that value is empty, as it does now. That only matters for the error path, since parsing stops there anyway. A test should pin down that "--database" with an empty value and "--modules" with an empty value each give std::nullopt with the same error text as before. It should also check that a missing value still gives need's message, and that valid values land in database_url and module_dir.